The simulated vehicle's memory in the test model is only 4 KiB, but the plug-in accepts limiter field offsets up to 0xFFFF. Tests that write at large offsets would then run off the buffer. The model should cover every accepted offset, so AddressSanitizer catches any write beyond that range.

Today VehicleModel::memory stands in for the object that getScriptHandleBaseAddress returns, and it is 0x1000 zero bytes. The plug-in finds the limiter field's offset as a displacement in the game image. A new test makes that displacement 0xFFFF and reads a float at displacement & 0xFFFF. With only 0x1000 bytes, any offset at or above 0x1000 lands past the end of the vector. That is undefined behaviour in the test harness itself, and it hides whether the plug-in writes where it should.

I am sizing the buffer to 0x10000 + 3, exactly enough for a 4-byte float whose first byte sits at 0xFFFF, with nothing spare. Rounding up to a larger buffer would be simpler, but then ASan could not flag a write one byte too far, and that is the point. The comment should say this. The test should pin down that an offset of 0xFFFF still reaches the field, and that displacements of 64 KiB or more leave the field alone.